Refreshing the list of serial ports currently opens and closes every numbered port in turn, just to see which ones are free. That touches hardware the user never chose. Opening a port can upset whatever is on the other end. It also disturbs ports that other programs may be using, and it makes rebuilding the list slower. The list should still show which ports are free and still warn when permission is missing. The only port ever opened should be the one the user selects. Device names, lasting ids and the processes holding a busy port should come from somewhere that does not open anything.

Right now `PortList` loops over numbers 1 to `kHighestPort`. For each one it calls `setPortNumber` on the shared `SerialPort`, tries `open()`, and closes the port again if that works. Numbers that open become "COMn" entries. A `lastOpenFailure()` of `PermissionDenied` sets the flag for the permission warning. `Select` and `Replug` also ask the port for `deviceName` and `deviceId`. `Select` finds the holders of a busy port itself, with `FindPortHolders` on a `procRoot` path that `PortSelection` carries as a public member.

The cause of the problem is that the serial port object does two jobs: it is the byte stream, and it is the only source of facts about the machine's ports. So the only way to learn whether a port is free is to open it. I want those facts in a separate read-only object, a `PortCatalogue`, that `PortSelection` gets through its constructor. It answers `availability`, `deviceName`, `deviceId` and `holders` for a number without opening anything. `port_` is then opened only in `Select` and `Replug`. The more obvious fix would be to add an availability query to `SerialPort` next to `deviceName`. I prefer the split because the port should stay just the stream of the chosen number, and what the numbers stand for belongs to the catalogue. `SerialPort` can then drop `deviceName` and `deviceId`. The holder search and its `procRoot` move out of `PortSelection` behind `holders(number)`.

There are edge cases. The catalogue may call a port free when opening it still fails, for example because another program grabbed it in between. `Select` still reports the real failure from `port_.lastOpenFailure()`, so that case gets a proper message. `Select` currently skips the holder search when the device name is empty. After the change, the catalogue's `holders` decides that, so I need to check how `FindPortHolders` behaves with an empty name. `PortList` no longer sets the port number while scanning, so the port keeps whatever number it last had until something is selected.

Several other things must change with this. Every place that builds a `PortSelection` has to pass a catalogue. The test peer `SimPeer` must also implement `PortCatalogue`, serving `deviceName` and `availability` from its `ports` map. The rig's catalogue that supplies device names and ids needs a `holders` override and its own `procRoot`. The header comment should say that only the chosen port is ever opened.

The tests should pin down the behaviour with a count of open attempts on `SimPeer`. After `PortList`, that count stays at zero. After selecting an entry, it goes up by exactly one. A port listed as `PermissionDenied` still triggers the permission warning, and numbers not in `ports` leave no entry. Holders are looked up only when opening fails with `InUse`. `Replug` should still match an adapter by its id before falling back to the device name, now read from the catalogue.